Two things go wrong with HTTP addresses today. A URL whose host is an international name is passed to libcurl as it came, so libcurl builds the ASCII form from the locale's encoding and refuses the name outright in the C locale. When a name has no ASCII form at all, the request fails without saying why. Redirects are also not followed the way browsers follow them. A Location with spaces or UTF-8 in its path or query, or in one of the relative forms, is not handled as a browser would. Requests should reach the same places a browser reaches, whatever the locale.

Right now `parse` turns a non-literal host into its ASCII form with `asciiName`, but only `p.host` gets the converted name. The address that goes on to libcurl is the URL exactly as the caller gave it, so libcurl meets the UTF-8 name and does its own conversion. `asciiName` also returns "" when libidn2 rejects a name. The only visible effect is an empty host, so `parse` reports not-ok and the reason is lost. Redirects go to libcurl with `CURLOPT_FOLLOWLOCATION` set to 1 and `CURLOPT_MAXREDIRS` set to 0, so libcurl decides how a Location is read and where it leads.

For names, I don't want to switch the process locale around libcurl calls. The locale is global and transfers run on a service thread. Instead, `parse` converts the host itself, from its UTF-8, and puts it back into the URL through `curl_url_set(CURLUPART_HOST)`. It then takes the reassembled URL as a new `address` field and falls back to the address as given if that step fails. Only the host changes. The path, query and fragment stay byte for byte, so `?q=é` comes through untouched. A name with no ASCII form gets a `nameError` line that quotes the host and libidn2's reason, and `route` carries that line even when parsing fails. Proxies go through the same `parse`, so a proxy with an international name also comes out in ASCII, both in `proxy` and in the peer text.

For redirects, the service now reads every answer whole. It decides itself whether the answer is a redirect to follow: status 301, 302, 303, 307 or 308 with a non-empty Location. That means it needs a resolver for Locations that behaves as browsers do. The resolver drops tabs and line breaks, trims blanks at the ends, and percent-escapes spaces, control characters and bytes outside ASCII in the path, query and fragment. Everything else stays as it is, including existing escapes, malformed ones like `%zz`, and characters such as quotes and braces. It resolves against the address that answered, so relative paths, dot segments, query-only, fragment-only and scheme-relative forms all come out right. The host of an international name in a Location should stay UTF-8, because the next `route` converts it. Numeric hosts such as `0x7f.1` should come out normalised, as the URL parser gives them.

There are edge cases to pin. `http:d` with the same scheme as the base is relative, but `https:d` has no host, so it is unreadable with my own reason. `localhost:8080/x` reads as a scheme, so like `file`, `ftp`, `data` and `javascript` it is not fetched, and its URL is kept as given so the caller can report it. Locations that libcurl's URL parser rejects, such as a bad host, an unclosed IPv6 bracket or a port above 65535, are unreadable and carry that parser's message.

Beyond this file, the transfer service has to replace the libcurl redirect options. It needs an `Entry` state for whether the hop's answer belongs to the service or to the transfer, and a body callback that drops a followed hop's body. `follow` takes the raw Location and resolves it itself. The service should also hand libcurl `route`'s ASCII `address` instead of the raw URL.

The tests should fix both halves. For `route`, they check upper-case and user-info hosts, names already in punycode, plain ASCII hosts and numeric shorthand passing through, a bad byte producing the quoted error prefix, and an environment proxy converted. For the Location resolver, they check a table of followed cases with exact URLs, the not-fetched schemes, and the unreadable cases with their exact reasons. A client test with random redirect chains against a second echo peer, compared with a browser-style escaper, should cover the resolver against a live server.